The registry file parser fuzzer does too much, and too slowly. For every input it writes a temporary system.reg, loads it through the Wine registry backend, and queries each value one at a time. Each of those lookups reads the key's whole value list again, so a key with many values costs time that grows faster than the input. This makes timeouts likely and leaves less time for real parser bugs. The parser fuzzer should check only the parsed tree's own promises, with work that grows with the input alone. Checking the backend belongs in its own fuzzer.

Today the fuzzer parses the bytes with ParseRegistryHive and also writes them to system.reg in a scratch directory. It builds a WineRegistry over that directory and walks both at once. At each key it asks QueryValue for every value, asks again with a buffer one byte short, calls EnumKey for each index up to the count, opens every subkey in two views, and closes each visited key's handle twice. Below a link the answers are only exercised. The file write on every run is slow on its own. The bigger cost is that each value lookup goes through FindValue, which reads and decodes every value line of the key. Querying n values of one key therefore decodes about n squared value bodies. The backend's reach also ties this fuzzer to file I/O and handle bookkeeping that has nothing to do with parsing.

I will split the two jobs. The parser fuzzer keeps only the hive. The backend side moves to a separate backend fuzzer that can build a WineRegistry over hives already parsed, so it needs no file either. That needs a second WineRegistry constructor taking the machine and user hives, either of which may be missing, with both marked as loaded.

Within the parser fuzzer every check has to stay linear. For subkeys, FindSubkey goes through the name index, so I can check each child. The lookup uses the upper-cased name, where the old code used the lower-cased one. The result must have the same id and the same stored name. If two subkeys of a key shared a name under ASCII case folding, one of them would resolve to the other's id and the check would fail. For values I cannot look up each one without bringing the quadratic cost back. Instead I collect Values() once and insert each lower-cased name into a set, which must never see a repeat. Then I look up only the last value, by its upper-cased name, and require the same name, type and bytes. The depth bound against kMaxHiveDepth stays as it is.

Looking up one value still has to be cheap. So ReadValues takes an optional name. When a name is given, it parses only each line's name and decodes the data only when the name matches. That means splitting the old value-line parser into a name part and a rest part. The skip relies on continuation lines starting with a digit or being blank. The loop already drops such lines because they start with neither '@' nor '"'. I should confirm this holds for every data form the parser accepts, since any data line starting with a quote would be mistaken for a value line.

Case-insensitive name comparison now lives in three places: SameValueName in the hive, KeyEquals in the version-resource parser, and the new filter. I will put one shared helper in base/text and have all three use it, so the rules cannot drift apart.

The unit test for malformed value lines should pin down that a lookup for one name finds exactly what reading every value finds. I will run it over each case, including a new case where a value continued across lines and a blank line comes before a malformed one. That case is exactly where skipping undecoded data could go wrong.